The wide scan a search uses is a single process-wide setting that has to be switched before every search and must not change while one runs. That makes benches and tests fragile. Each search should carry its own scan choice, so different scans can be compared side by side without touching global state.

Right now the bench loop calls tillscribe::UseScan(scan) before each timed SearchInOrder, and the header says UseScan applies "for every search; not while one runs". So the scan chosen is shared by everything. That is tolerable in a single-threaded bench, but it couples every caller to the order of calls. The header already suggests another route: a Needle is built per search, so the scan can be fixed on it when it is built. With a scanner stored in the Needle, the choice stays with the search.

The Needle constructor takes the scan as a second argument, defaulting to WidestScan(), which is chosen once. Here I drop the UseScan call and pass scan to Needle("no. 501234", scan). Building the needle inside the timed region is probably negligible, but it is worth a look. The fuzzer, the ForEachScan test helper and SearchFile all need the same switch. A test should check that every available scan gives hits and line numbers identical to Bytewise.